The diskutil tool tests currently run the built program and point it at the fake system with a --root option. The built program must not accept any option that aims it at another tree: on a prepared tree it would mount that tree's image files for real. The tests still need a way to exercise the tool's command against the fake system, and a way to check the application's listing pipelines.

Today the tests reach the fake system by putting "--root <path>" in front of the arguments and calling RunTool. The listing test does the same and puts the built diskutil last on PATH so that ReadListingColumns can pipe "diskutil info -all" through grep and awk. Once the program rejects --root, both paths stop working. I will add RunToolOn in the test support header. It calls the command's Run in this process with a SystemRoot for the given tree, choosing BlessCommand or DiskutilCommand by name, and returns status, output and error output just like RunTool. I will also split ReadListingColumns so that the new ListingColumnsOf takes any shell command that prints the listing. The listing test can then write the in-process output to a file and feed the application's own pipelines with "cat file", so the pipelines stay word for word the same.

The usage test should include the --root and --root= forms with mount, and the --root form with info. Each must exit with the usage error and print nothing. Afterwards losetup must show no loop device attached to the tree's dev/sdc, which proves nothing got mounted.